Orders files that players send in are judged as accepted, duplicate or rejected, but the verdict is never written down. Once it is reported, nothing remains to show which file came in for which game, year and player, who sent it, or why it was turned away. Each verdict should be kept in the same journal that already records mailed turns, with its time, sender, file name and checksum, message id and reason, and read back on load. Those lines must not count as damaged, must not be set aside, and must not upset readers that know only mailed lines.

Today the journal holds only one kind of line. `load` runs each non-empty line through `parseJournalLine`. A match goes into `entries_`, and anything else raises `damaged_`. `setAsideDamaged` works the same way, keeping whole lines and moving the rest out. `append(JournalEntry)` opens the file for appending, starts with a line end if a crash left the last line cut short, writes the line, and then records the entry in memory. A second kind of line would therefore be counted as damage and moved aside the first time someone cleans the file. Recording verdicts means teaching the parser, the loader and the cleaner about the new line together.

I'd rather keep verdicts in the same file than start a second journal. One file keeps one writer, one set-aside path and one truncation guard. The new line begins with the word "orders" and has 11 columns. It carries the time, game file, game name, year, player, sender, the single judged file as name=sha256, the message id, the verdict and the reason. The header says a reader that knows only mailed lines leaves such a line out. In `load` I try `parseJournalLine` first and fall back to `parseOrdersLine`, so I still need to check that a mailed-line parser really refuses an orders line. It accepts lines with extra columns, so it must turn this one down on something else, probably the first column. Otherwise an 11-column orders line could be taken for a mailed one.

The parser has to be strict, so that a half-written line still counts as damage. It needs exactly 11 columns, the kind word, numeric year and player, a non-empty time and a non-empty verdict. The file column needs an `=` followed by exactly 64 characters. I look for that `=` with `rfind`, because the hash itself never holds one while a file name might. The name is unescaped before the `=` and the hash is taken after it as is. The reason and sender may be empty, since an accepted file has no reason to give.

For writing, I pull the open, truncation check and `writeWhole` out into a private `appendLine`. Both `append` overloads then share it and push to their own vector only after the write succeeds. That keeps the existing rule that the in-memory list never gets ahead of the disk. `load` clears `orders_` along with `entries_`. `setAsideDamaged` counts a line as whole if either parser takes it. The shared pieces become small helpers: joining columns with tabs goes into `tabbed`, and formatting the time for display goes into `whenOf`, used by both entry kinds' `when`.

In the header, `OrdersEntry` gets an `in()` helper for accepted or duplicate verdicts, and the journal gets an `orders()` accessor. Whatever judges incoming files still has to call the new `append`. I'll look for that caller separately, along with where `writeAllBytes` is meant to be used.

Tests should cover several cases. An orders entry should survive a round trip, including a name with an `=`, a tab and a backslash. A hash one character short or long should be rejected, as should a line with 10 or 12 columns and a non-numeric year. A file mixing both kinds should load with `damaged()` at zero and each kind in its own list. `setAsideDamaged` should keep orders lines. Appending an orders line after a truncated last line should leave both lines whole.